Whenever the collection tree's model is rebuilt, for example after the collection changes, every row the user had opened folds shut again. The user then has to re-expand the groups and sets they were working in. The tree should come back with the same rows expanded as before the rebuild.

Today the tree model signals modelReset when it rebuilds. MainWindow only re-applies the group row spans at that point, so the QTreeView loses all its expansion state: every persistent index becomes invalid and nothing re-expands it. Indexes cannot be kept across a reset, so I need a stable identity for each row. The model already exposes CollectionTreeModel::NodeKeyRole, and I can key on that. Before the reset, on modelAboutToBeReset, I walk the old tree and gather the keys of the expanded rows into a QSet member, expandedKeys, next to focusKey. After modelReset I walk the new tree and expand every row whose key is in the set, but I descend only into those rows, so a row under a parent whose key is not in the set is never reached.

I only descend into rows that are expanded. The collapsed children of a collapsed parent are not recorded, and that matches what the user sees. Rows with an empty key are not recorded, but the walk still recurses into their children. One thing still needs a look: on restore, an empty key is looked up in the set like any other, so if an empty string ever ends up in it, keyless rows would expand too. I also have to check how this interacts with expandWholeTree, which defers its work until a pending rebuild is done. Expanding everything should still win over the restore, and the connection order relative to that should be checked. A test should reset the model with some set and group nodes expanded and confirm that exactly those are expanded afterwards, and that keys missing from the new model are skipped.